The table-dialog tests wait for a modal window with a helper that starts a polling timer and reports success through a flag the test passes in. If the window never opens, that timer is never cleaned up. It keeps polling after the test has returned, still pointing at the test's local flag and captured variables, and it could act on a same-type dialog in a later test. I want watching for a modal dialog, or for a menu, to stop when the test scope ends, with the test asking the watch whether it ran.

Today SeatOpponents and the Rules test call WhenModalShows with a lambda and a local bool. The helper allocates a QTimer on the heap and connects it to a closure holding a reference to that bool. It stops and deleteLater()s itself only once a matching Dialog becomes the active modal widget. If the menu entry never opens the dialog, ASSERT_TRUE fails and the function returns, but the timer keeps firing every 20 ms. It then refers to a dead stack bool and a lambda that captured locals by reference. A later test that opens a frmMulti or frmRules could run this stale action and write through dangling references.

The cleanest fix is to tie the poll's lifetime to a scope. I'll turn the helper into a class template, ModalWatch<Dialog>, that owns its QTimer as a member and its ran_ flag, exposed through Ran(). The timer dies with the object, so nothing outlives the test body. I considered keeping the free function and adding a timeout, but any fixed timeout is a guess. A timeout also still leaves a window in which the poll runs after the scope is gone. The closure captures `this`, so the object must stay put. Because QTimer is a member it can't be copied or moved anyway, and declaring it const is fine since Ran() is const. The watch must be declared before XChooseMenuEntry so that it is alive during the nested modal wait.

The same pattern is duplicated in the menu code: XChooseMenuEntry and the held-menu-click test each hand-roll a QTimer poll on strip.MenuWindow(). I'll add a matching MenuWatch there. It should also wait until the window handle is exposed before acting, rather than asserting inside the timer callback. Title points get a TitlePoint(menu) accessor so the held-click test can drop its hard-coded help-title point. The MenuStrip include moves into the shared header.

The lambda parameters named `setup` and `rules` shadow the watch variables of the same names, which is harmless because the body only uses the parameter. Tests should keep asserting Ran() after the menu choice. They should also pin down that a dialog which never appears leaves no poll alive after the scope ends.